The tip of the day shows at startup, and it can appear off-centre. The main window may take its frame and position only after the tip is already up, so the tip is left where the main window used to be. The tip should stay centred on the main window while it is open. Also, the fixed-border dialogs across the app spell out their window flags by hand, and the sets differ from one dialog to the next. They should all get one consistent fixed dialog frame.

Right now TipDialog and AboutDialog each pass their own set of flags to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs use slightly different sets. FileTypeDialog, OptionsDialog and several others add CustomizeWindowHint and WindowSystemMenuHint. AnchorDialog leaves out the fixed-size hint. frmPreview has the system menu hint but not CustomizeWindowHint. I'll give all of these one shared helper, dialogFrameFlags(DialogBorder::Fixed), in platform/DialogFrame.h, so the fixed border is decided in one place instead of drifting between call sites. For AnchorDialog this probably means it gains the fixed-size hint it lacked, depending on what the helper returns. Before I assume the frames come out the same, I still need to check which flags the helper sets on each platform.

The tip problem is about timing. showTipOfTheDay builds the dialog with shellMainWindow() as its owner and runs it through DialogSeam::exec. Qt centres the dialog once, on show, against wherever the owner is at that moment. If the main window is framed or moved after that, the tip stays behind. Recentring once before exec would hit the same race, so instead I'll call a helper, keepCentredOnOwner(&dialog), in platform/CentreOnOwner.h, that keeps following the owner while the dialog is open. The About dialog opens from a window that is already placed, so it only needs the frame-flag change. A test should check that moving or resizing the owner after show recentres the tip, and that the dialogs that moved to the helper still get a fixed border with a close button.